The web view draws a page as one flat run of 15-point text. Paragraphs, list items and table rows run together, headings look like body text, and any tag inside a word, such as a bold span, leaves a stray blank in it. HTML comments can also leak into the page. The page text can run under the link rows stacked at the bottom, and those rows do not follow the view when its width changes. Pages should read as separate blocks with bold, larger headings. The plain text for a page should keep working, with its blocks joined by single blanks.

Today `htmlText` walks the markup and puts a single space in place of every tag. It drops whole script, style, head and title elements, then decodes entities and collapses blanks. `draw` takes that one string and draws it with `Font::systemFont(15)`, word-wrapped, into the bounds inset by 8 on each side. That loses every piece of structure. A `</p><p>` boundary and a `<b>` inside a word both become a blank, so "fo<b>o</b>" reads as "fo o". Comments are not treated specially: `<!--` is read as an ordinary tag that ends at the first `>`, so a comment containing `>` spills its remaining text onto the page.

I want a structured form of the text rather than a smarter string. I'll add a function that returns a list of blocks, each with its text and a heading level (0 for body text, 1 to 6 for h1 to h6). Text builds up in a pending buffer. Any block-level tag flushes that buffer. For the block set I'm taking p, div, br, li, the list and table tags, hr, blockquote, pre, the sectioning elements, form, figure, address, body and center. A heading tag flushes too and sets the level: the opening tag sets its level and the closing tag sets it back to 0. All other tags are skipped without adding anything, so inline markup joins its text directly. Each flush decodes and collapses its own text and drops it if it ends up empty, which means runs of empty divs produce nothing. `htmlText` then simply joins the blocks with one blank, so callers that want plain text keep their behaviour, apart from the inline-join and comment fixes.

To get the tag name, I skip a leading `/`, then stop at whitespace, `/` or `>`, taking whichever comes first with the `>` found for that tag. That handles `<br/>` and `<p class=...>`. The name is read only after the `>` is known to exist, so a stray `<` at the end still hits the existing break. A comment is skipped up to its `-->`. An unterminated comment swallows the rest of the document, which is better than showing it. Nested or mismatched headings simply use whichever heading tag came last.

`draw` then lays the blocks out top to bottom. Body text is regular 15 point. Headings are bold, with sizes falling from 22 for h1 down to 15. Blocks are separated by a paragraph gap, and headings get a larger gap on both sides except above the very first block. The text area's bottom edge sits above the link rows, at 40 points per row in `linkRows_`, so text no longer runs under them. Once the cursor reaches that edge I stop drawing. This depends on `drawText` returning the size it actually used, which I need to check, because the next block's y comes from it.

Two layout fixes go with this. The link rows created in `showLinks` get flexible width and a flexible top margin, so they stay stretched along the bottom when the view resizes. In the controller, the web view and toolbar get autoresizing masks, and the root view is sized from the application frame, so the toolbar rests on the bottom edge whether or not the status bar is shown. The header needs the block struct with a defaulted `==` so tests can compare block lists directly. The block-tag lookup needs `<iterator>` for `std::begin` and `std::end`.

Tests should pin down several cases: paragraphs and list items splitting into separate blocks; h1 and h3 carrying their levels, with the level going back to 0 after the closing tag; inline tags joining text with no blank; comments and scripts contributing nothing; entities being decoded within blocks; and `htmlText` joining blocks with exactly one blank. A browser test should check that the toolbar's bottom edge matches the window's bottom edge, and that the page reaches down to the toolbar, with the status bar both hidden and shown.